The pedal's knobs give no feedback on their value while they are turned. A user cannot see the number while dragging treble, bass or volume. Right-clicking a knob or the footswitch does not bring up the host's parameter menu either. For screen-reader and keyboard users, the knobs and footswitch have no meaningful names, descriptions or focus order, and the LED is announced even though it adds nothing. The wanted behaviour is a small value readout beside each knob while it is turned or hovered. The readout should show the value signed and with its unit, such as "+3.7 dB". Right-click should open the host menu. All the controls should be accessible.

At present the main section's setLambdas only wires onButton.onClick to refreshUI. There is nothing that shows a knob's value, nothing that routes right-clicks to the host, and no accessibility setup at all. The base section class appears to offer hooks I can override for this, addComponentsOnTop and setAccessibilityTexts, as well as a helper showHostMenuOnRightClick that takes a component and a parameter ID. I will use those hooks instead of packing everything into addComponents. The readout has to sit above the knobs, so it belongs in the "on top" pass. It is added as a child but starts hidden, and I tell it to follow each of the three knobs, so only the one shared readout is needed.

For the text, the slider attachment has probably already set textFromValueFunction from the parameter. I capture that existing function and wrap it, and only fall back to juce::String(value, 1) if it is null. The wrapper adds a "+" when the value is positive and the text does not already start with one. Zero and negative values stay as they are. The unit goes on through setTextValueSuffix: " dB" for treble and bass, and nothing for volume, since volume is a drive amount and not a level in dB. This order matters. The attachment must exist before setAccessibilityTexts runs, otherwise there is nothing to wrap, and I should check that the base class calls the hooks in that order.

Titles come from the existing *_NAME constants, and each knob's description is written out as its own text. The explicit focus order is treble, bass, volume, then the footswitch. The LED is marked not accessible. A test should drag the treble knob in the standalone app and check that the readout region changes. It should compare the pixels against in-process renders of nearby values, so that "+3.7" is the text actually drawn, and then check that the box goes away on release.